The per-task unit tests for the agent's tasks (console log, OpenSSH, monitor, TPM, hibernation, DNS suffix, wallpaper, admin account) reach into the agent's task registry and stage loader. They also set process-wide state, such as the agent version, TPM setup slot and telemetry, that leaks between tests. Tests should check only their own task, and each fixture should restore the shared state it changes, so tests stay independent.

Right now the console log fixture sets the agent version through morvath::agent::cli::version::SetVersion in SetUp and never puts it back, so a later test in the same binary sees "2.0.2046". The NoInputs test also asks morvath::agent::task::FindTaskRow("outputLog") for its default frequency and allowed stages. That ties a single task's test to the whole registry table. Several sibling tests do the same thing, and some also call the loader's GetTaskConstructor. The task tests shouldn't depend on registry and loader headers at all. Checks on table rows probably belong with the registry's own tests, and I still need to confirm coverage exists there. I'll drop those assertions and the includes.

For the version I'll switch to the common version header and hold a scoped guard as a fixture member, morvath::common::version::ScopedVersion initialised to "2.0.2046". It sets the version on construction and restores it on destruction, so cleanup happens even when SetUp fails an ASSERT partway through. A manual SetVersion and TearDown pair would guarantee that too, since gtest runs TearDown even when SetUp fails. The same RAII idea replaces the hand-written TPM clear calls and the telemetry reset in the other fixtures. For the admin account table, the telemetry guard lives in an optional so Reset can tear it down and rebuild it mid-test. The remaining assertions should keep checking that initialisation yields one task and rejects non-map input such as "[1, 2]".